A clock that pins the wall-clock date to a fixed moment while keeping real monotonic time is written out twice: once in this tool's main file and once in the test helper behind ScopedPinnedDate. The copies can drift apart. Both places should use one shared pinned clock that the clock module provides, with the same behaviour as today.

This tool's main file defines its own PinnedWallClock. It holds Clock::real(), records the real monotonic reading when it is built, and reports now() as the pinned moment plus the elapsed monotonic seconds. When --now is passed, main installs one of these with setCurrent. The test helper behind ScopedPinnedDate has a near-identical copy in an anonymous namespace. That copy also explains why real_ is held rather than looked up: the clock's lock is held while a clock is installed. The two can drift, and a third user would likely paste a third copy.

I'll move the class into the clock implementation, still in an anonymous namespace, and expose it only through a static Clock::pinnedAt(Date) factory declared next to real(). Callers get a shared_ptr<Clock> and never see the type. Both call sites then become setCurrent(Clock::pinnedAt(...)). The start point is still taken when the clock is made, so behaviour stays the same. A test should check that now() starts at the pinned moment, advances with monotonicSeconds, and that monotonic time matches the real clock.